When the player drags the main window's frame, the window does not reliably keep the picture's 1024:640 shape. Some window managers ignore the aspect hint. The program then guesses which side was dragged from whichever dimension changed more, and often guesses wrong, so the side under the pointer jumps away from it. Nothing stops the window from growing under the desktop's panels or off the display either. The window should keep its shape, leave the side or corner being dragged under the pointer, and stay within the display's usable area while it is being resized.

Today `PlatformWindow` passes the window manager an aspect hint through `SetClientAspect` and stores it with the minimum size, so that `ApplySizeHints` can give both again after SDL drops them. The sizing message the event pump posts on `SDL_WINDOWEVENT_RESIZED` carries only the new client size, with 0 for the edge. The sizing code remembers the last size it left and treats the side that changed more as the dragged one. The hint is only a request, and many window managers don't honour it. The guess fails at corners and on small drags, and a drag of the left or top side looks exactly like a drag of the right or bottom.

SDL never reports which side was dragged, so the platform window has to work it out and put it in the sizing message's wParam. My first source is the pointer. If it is within the grip reach of the frame's outer lines, `EdgeNearPoint` names the side or corner it is holding. If the pointer gives no answer, I compare the rectangle the resize proposes with where the window last rested. `DraggedEdge` counts a side that moved together with its opposite side as right or bottom, which is how a window system that keeps the top-left corner fixed resizes. Working from the resting rectangle rather than the previous proposal keeps a slow drag from losing its side. With a reliable edge, the sizing code can let the dragged side set the other dimension and leave the side under the pointer where it is. I'm dropping the aspect hint entirely, because a window manager that does honour it would fight the program's own correction.

Keeping the resting rectangle correct is the delicate part. It has to move to the window's new place when the program sets the outer rectangle or the client size, and when the window system reports a size the program made (`NoteProgramSize`). It also has to follow plain moves (`NoteMoved`), but not a move that comes from dragging the left or top side, since that move is part of the resize. Some window managers finish a drag by asking again for their last size after the program has already answered it. Repeating that proposal has to return the same edge, not one worked out fresh against a rectangle that has already changed. `OuterRectForClient` turns a client size into an outer rectangle at the window's current position using the frame.

For the work area, `UsableBounds` falls back to the whole display, and returns an empty rectangle when the display is unknown. An empty area must limit nothing. The edge enum has to move next to the window messages so the platform layer can name it, and it gains `kEdgeNone`.

The event pump test should pin three cases: the first resize from rest reports the bottom-right corner, asking for the same size again keeps that edge, and a later change in width only reports the right side. In the test the pointer is probably not holding the frame, so these cases exercise the fallback.